In the customer window, the "Kundaktiviteter" tab is an empty, disabled page, so nobody can see a customer's activity: what he bought, sold or bid on. The "Skriv ut etikett" and "Skriv ut" buttons on the Info tab, and the number row's "Skriv ut kundnr" button, are greyed out. Users need to list a customer's activity, print his card, print an address label and print his customer-number sheet from this window. They also want to open the card in Excel. The send tab and the Office panel can stay disabled for now.

Today `buildWindow` adds a bare `QWidget` named "tabKundaktiviteter" as the third tab. It then disables tabs 1 and 2, with a comment saying the send tab and the activity list come later. In `buildInfoTab`, `cmdEtikett` and `cmdSkrivUt` are created and then disabled under "Printing comes later". `buildNumberRow` disables `Picture8`. None of the three print buttons has a slot. So the problem is not a broken handler. These features simply have no code behind them, and the window hides that by disabling their controls.

The activity tab needs a real builder. I'm declaring `buildActivityTab` next to the other tab builders. It holds three checkboxes (bought, sold, bid), a show button and a `FlexGrid`. In `buildWindow` that builder replaces the placeholder, and only the `setTabEnabled(2, false)` call goes away. Tab 1, the send tab, stays disabled, and the comment narrows to say just that. `Form_Load` needs a call to `ReDimFlexGrid1` so the grid has its columns and header before the user first presses show. Otherwise the first `AddRowToFlexGrid1` would write into a grid with no shape.

For printing, I drop the `setEnabled(false)` calls and connect the buttons: `cmdEtikett` to `Command10_Click`, `cmdSkrivUt` to `Command1_Click` and `Picture8` to `Picture8_Click`. I'm also renaming the object names of the two Info-tab buttons from "Command5" and "Command4" to "Command10" and "Command1", so each name matches its handler. Anything that looks these buttons up by object name, tests in particular, will need a look. A new `Picture4` tool button sits after them on the Info tab. It shows the card instead of printing it and is wired to `Picture4_Click`. It goes through the existing `pictureButton` helper with the text "X" and "Visa i Excel", which is probably its tooltip.

For the Excel button's icon I could add an image resource. But this file already draws its banner in code with `QPainter` in `bannerLogo`, so I'm following that pattern with an `excelIcon` helper in the anonymous namespace. It draws a 22-pixel transparent pixmap with a green rounded square and a bold white "X" at a 14-pixel size, and the button's icon size is set to match. That needs `QIcon` included. The font is requested as "Tahoma". Where it isn't installed, Qt falls back to another family, which only changes how the letter looks, not the layout. The button's text "X" also stays as a fallback if the icon doesn't show.

The label printing goes through a printer dialog that a test can't click through. So the header exposes `LabelPrinterDialog` as a static `std::function` that returns false on cancel, which tests can replace. The label's content is split out into `AddressLabelLines(const CustomerRecord &)`, so it can be checked without a printer at all. The header also needs forward declarations for `FlexGrid` and `QPrinter`. Its top comment should now describe the activity list and the three kinds of printing, and say that only the send tab and the Office panel remain unbuilt.

Tests should pin down the following:
- Tab 2 is enabled and holds the activity widgets, and tab 1 is still disabled.
- `cmdEtikett`, `cmdSkrivUt`, `Picture8` and `Picture4` are enabled, and the two push buttons carry the new object names.
- `Picture4` has a non-null icon.
- After `Form_Load`, the grid has its header.
- `AddressLabelLines` gives, in order, the attention and number line, the name, the company, each address line, the post code and town, and the country.
- With `LabelPrinterDialog` set to return false, `Command10_Click` prints nothing.